The tracker and event-filter tests only see the events the library builds by turning on debug logging of the events category and parsing those log lines. That ties the tests to the log format and makes it impossible to fail a test on any unexpected warning. The tests should capture the built events directly, through the tracker's event-interception hook. They should clear the captured events between tests, stay usable if the worker reports from another thread, and read contexts by schema name the same way as before.

Today the test helpers turn captured log output into event objects. `loggedEvents` walks a `LogCapture`, and `contextsOf` unwraps each event's envelope to its `data` array. `contextData` and `loggedContexts` then take, for each event, the first context whose schema contains a given name. This only works while `sentrel.events.debug` is on, and the tests want to drop that rule and add `QTest::failOnWarning` on everything. So I add a recorder that the tracker can be given as its event interceptor. Its `intercept` appends each event's contexts array and returns true. It also has `clear` and `events`, and `contexts(name)` mirrors `loggedContexts`. Reports are probably delivered from the worker that runs the queued reports, so the list is guarded by a mutex. `events()` returns a copy under the lock, and `contexts` iterates that copy without holding the lock.

I pull the first-matching-schema loop out into an anonymous-namespace helper that takes a `QJsonArray`. Then `contextData` and the recorder share it instead of each having its own copy. Events with no matching context are skipped, as `loggedContexts` does now. The header needs the class with a mutable `QMutex`, and it has to be declared so the tracker accepts it as its interceptor. In the tests, `init` clears the recorder and the offline setup also clears the storage path. The test that matters is that screen views and qevent reports come back, in order, from the recorder without any events logging enabled.